Two shell source files each carry their own private ASCII case-insensitive string comparison. One compares whole file names, as in the check whether the open article is already the help page. The other checks link prefixes such as "ART:" or "CD_TRAY". Both fold only a-z, but they are written separately and can drift apart. I want one shared, tested way to compare names and prefixes case-insensitively that both places use, with no change in behaviour.

In this file, SameNameIgnoringCase walks both strings together and uppercases only 'a'..'z' by subtracting 32. It returns false on the first mismatch and true only if both strings end at the same point. It is used once, when 'H' decides whether ArticlePointer->fileName is already "ARTS/help.txt". The link handler in the other file has HasPrefix, which does the same fold but stops when the prefix ends. I will move both into a media-level name_compare header and call them EqualsIgnoringCase and StartsWithIgnoringCase. Then each caller includes that header and drops its local copy. I considered keeping one local helper and calling it from the other file, but it sits in an anonymous namespace in a shell file, and name matching is not shell-specific. While adding the include, I will also put the include block in alphabetical order.

Edge cases to keep: only ASCII letters fold, so bytes above 0x7F and punctuation such as '/' or ':' compare exactly. Equality must reject a name that is a strict prefix of the other. HasPrefix reads link only while the prefix has characters, and a shorter link fails on its terminating NUL, so the new prefix check must do the same. Tests should cover mixed-case equality, unequal lengths, an empty prefix (true), a link shorter than the prefix, and non-letter bytes.